Looking up a structure by label in a compiled library gets slow as libraries grow. Every lookup rescans all structures and lowercases each label again. Callers that look up many structures end up with roughly quadratic work. Lookups must stay case-insensitive and give the same results as today.

Today `LibraryStructures::find` lowercases the wanted label with `Lowered`, then walks `structures_`. It lowercases each structure's `label()` and returns the first index that matches, or `std::nullopt`. That is linear per call, with a string allocation per element. I'll keep a hash map in the class, from lowered label to index. I fill it once at the end of `compile`, after `RefuseCycles`, so every index matches the final `structures_`. Then `find` becomes one hash lookup. I prefer this to sorting `structures_` because other code probably relies on its order and indices.

If two labels lower to the same key, `emplace` keeps the first, which matches the old first-match rule. I also want the folder reader to flag two files whose names differ only in letter case. I still need to check that `read` and anything else filling `structures_` goes through `compile`, so the map stays in sync. A test should pin down three things: a mixed-case lookup finds the right index, an unknown label gives nullopt, and colliding labels resolve to the first.